When the freight account in the linking table (penghubung, code 'bkj') is set to the same account as sales revenue, saving a sale should combine the goods revenue with the freight on a single journal line for that account. The journal must still balance and running totals must stay correct. Today this configuration is not handled or checked.

Sale saving posts a cash or receivable debit plus credit lines for revenue and freight, and each of these comes from an account in penghubung. Freight is looked up under code 'bkj'. Nothing pins down what happens when 'bkj' points at the same account as kPenjualan. The risk is probably two separate credit rows for one account, or one amount overwriting the other, which would leave the journal wrong or unbalanced. The behaviour I want is that goods revenue is added onto the existing freight line for that account. For a sale of 10 PCS at 2000 with 3000 freight, paid 23000, that account should get one line of 23000.

I still need to check the journal-building code to see how lines are keyed by account and where revenue is merged in, then make it accumulate instead of duplicating. The test points bkj at kPenjualan and saves the sale. It asserts that linesOf returns two accounts, that the penjualan amount is 23000, and that djurnal has exactly two rows beyond its baseline. It also runs expectRunningTotalsMatchLines so the running balances still agree with the lines.